The includes at the top of this SSH client source are out of order: the as_tuple header sits apart from the other asio experimental headers. The comment on `disconnect` also says little about what the function sends. The includes should be grouped, and the comment should describe the disconnect the peer sees.

The asio experimental as_tuple header sits below the libssh and system headers, next to `<optional>`, instead of alphabetically among the other asio/experimental includes. I move it up beside awaitable_operators, deferred and parallel_group. Include order here probably has no effect on behavior, since the pragmas before it apply to all of them. So this is only tidying, and the build should still compile as before.

The comment on `disconnect` only says that the library frees the session's channels. It does not say why the function sets an empty disconnect message before calling `ssh_disconnect`. I spell out the intent: this is the polite end, SSH_MSG_DISCONNECT with reason 11 (by application), and libssh puts its own description in place of an empty one. I keep the note about the channels being freed, since callers must not touch them afterward. The code itself does not change, so there is no new behavior for a test to pin down beyond the existing build and tests passing.